Checkout code (kitchen tickets, receipts, cash payment and the payment dialogs) reaches straight into the ordering main window and the concrete cart controller. Checkout should depend only on a checkout-facing screen and a cart abstraction, so the two areas can be built and tested apart.

Today CartController exposes the window only through mainWindow(), which returns a TfmMain. Checkout code calls it to read iSelTableNo and to get a parent QWidget for the completion dialog. It also calls fmMain() for iCASH_RUN, imCASH and the other buttons. So checkout ends up including TfmMain.h and CartController.h. The checkout files are moving to depend on ICart and TCheckoutScreen instead. The cart therefore needs an accessor that returns the checkout-facing screen type. I am adding screen(), which returns mainWindow(). That compiles only if TfmMain converts to TCheckoutScreen, which probably means TfmMain derives from it; I still need to check that. I am keeping mainWindow() because ordering code probably still needs the full TfmMain.

ScreenWidgets.h moves from ordering/ to core/widgets/, so this file's include changes to the new path.

Still to do: declare screen() in CartController's header, probably as an override of an ICart virtual. Also confirm that checkoutScreen() replaces fmMain() in the checkout sources.

A test should check that screen() returns the same object as mainWindow() and that it returns null when there is no window. The receipt's tableNo should still come from iSelTableNo.